The temperature pages, and now the analog DA pages that are to share their steps, each repeat the same setup and write code. The TM page keeps its own copy of the French "time field not configured" warning, which DA needs word for word. Every page's init hides the same frames and refills and guards the statement combo boxes by hand, and every configure button spells out the full write-cycle settings. I want one shared French warning text, one place where a threshold page's statement boxes are set up, and shorter configure calls. Nothing users see should change.

Today this file defines kTextsTm, the French warning text, locally. Its odd characters sit in the source as raw characters, and the comment asks that they be kept exactly as users know them. The DA pages need the same text. A second copy would let the two drift apart, so the text moves next to kTextsR20 and kTexts868 in the shared temperature steps as kTextsFrench, declared in the header for TM and DA. There I write the odd characters as \uFFFD escapes, so the string no longer depends on how the source file is encoded. The wording, tabs and line breaks stay identical. on_pushButton_Configurer_TM_clicked then passes kTextsFrench.

Both initToolBoxPage and InitPageTM begin the same way. They hide p.configureFrame and p.parameterFrame, call resetThresholdPage, fill the statement boxes from p.statement, and run guardStatement on the minutes box. The TM2D init hides the same frames and fills the statement boxes from kStatementTm2d, but it calls lockUnsetMinute instead of guardStatement. Because every threshold page does this, it belongs in resetThresholdPage or in whatever shared step the DA pages will also call, not in each page's init. One detail needs care. initToolBoxPage calls guardStatement with rewriteAll true, but InitPageTM passes false. Once the calls are folded into one place, TM gets whatever that shared step passes. That only matters if some minute item past index 1 could differ from what rewriting puts there, and since fillStatementBoxes has just refilled the box, I expect both arguments to give the same items. I still need to confirm this against guardStatement. TM2D is another edge case. It filled from kStatementTm2d instead of p.statement, so I have to check that probe1Page's statement range equals kStatementTm2d. Otherwise TM2D would get the wrong hour and minute lists.

The refill itself also changes shape in the shared file. The local fillBox gives way to refill helpers from pages/listfill.h. The hour list now shows at most kHourListVisible items, and the minute list shows all of its items. Signals stay blocked during the refill, as they were before. This file only benefits from that change and does not call fillBox.

The write cycle is built with a brace list at every call site: button, bar, result, reports, kProgressIntervalMs, a timer and a trailing false. Only the first four arguments and the timer change between pages, so writeCycle builds the struct with the fixed parts filled in. configureThresholdPage and configureRadioPage call it, and configureRadioPage still returns runWriteCycle's result. I prefer this to default member initializers. Designated or positional brace lists would still make each caller count fields, while a named builder keeps the constant progress interval in one place.

This touches other files too. The header declares kTextsFrench and now mentions the analog pages. TM2D drops its own frame hiding and fillStatementBoxes, and it switches to writeCycle and refillQuietly. Code that passed a Limits to showThresholds now passes kLimitsTm2d.bounds(), because the analog pages will probably have bounds without the temperature defaults. Every other former user of kTextsTm or fillBox must be moved over, or the build breaks.

Tests should pin down the following. kTextsFrench should compare equal, character for character, to the old TM text, including the \uFFFD characters and tabs. After InitPageTM and after initToolBoxPage, the configure and parameter frames should be hidden, the statement boxes should hold the item lists for their range with index 0 selected, and minute item 1 should read "--" when hour index 0 is selected and "00" otherwise. For TM2D, the statement lists should be the same as before. A configure click should still send the same payload and drive the same progress bar and result label.